When a mail header is edited in the composer and the document is saved, the header is rewritten. The header pane still keeps undo history for the old lines, though. Undoing there after the save garbles the header. After a save rewrites the header, that pane should offer no stale undo.

Right now CHeaderEditBar::Store gathers the Subject, To and Cc fields into edits and calls StoreHeaderEdits on the document. If that succeeds it clears m_bChanged, and that's all it does. The header lines get replaced wholesale. Any view showing the header document still holds undo records for edits typed into the old lines, such as a character typed at the start of From. Undoing one of those now would apply it against text that no longer matches, which garbles the header. Nothing sensible can be replayed, so the right fix is to drop that history. Trying to translate it is not worth it.

The plan: return early when StoreHeaderEdits fails, so the history is left alone when nothing was rewritten. On success, walk pDoc->GetViews() and, for each CVu whose IsHeaderView is true, clear its History. I'll need the view/Vu.h include, and I should check that GetViews also reaches the header pane. The test types 'x' at cell 0,0 of the header view and checks CanUndo. After the save it checks that the saved line begins "xFrom:", so the edit is kept, and that CanUndo is now false.